Setting a control's PopupMenu currently does nothing: the value is stored, but right-clicking the control never opens the menu. A right click (or any context-menu request) over a windowed control should open its assigned pop-up menu at the mouse position, as applications expect.

Right now WinControl keeps popupMenu only as stored state, with no behaviour of its own. handleEvent deals with paint and the other cases, but for anything it doesn't recognise, including QEvent::ContextMenu, it returns false. So the request falls through and nothing opens. The property setter is also getting stricter: it accepts only a pop-up Menu (not a main one) or NIL. That means I can trust popupMenu to be a usable menu or empty. I'll add a ContextMenu case that resolves popupMenu with libraryAs<Menu>, calls popupAt with the event's globalPos, and returns true so the event is consumed. When there is no menu, it returns false so default handling continues.

I'm handling the Qt event here rather than listening for a right mouse press. That way keyboard context-menu requests work too, and the placement comes from Qt. Two small follow-ups: the header comment moves popupMenu out of the "no behaviour" group, and this file needs the QContextMenuEvent and menu includes. A test should check that a context-menu event on a control with a popup opens it and is consumed. It should also check that a control without one leaves the event unhandled.